When a treasure box is opened, the coin-count animation's interval and step count come straight from the plug-in's settings. Settlement waits for the count to finish, so large values, up to {32767, 32767}, can stall the table for days. Keep very large settings from blocking play: the count should always finish within a few seconds while still honouring reasonable settings.

In BaoRound::OpenBaoXiang the timer interval is std::max(1, g_iBaoAnim[0]) and g_iBaoAnimSteps is std::max(1, g_iBaoAnim[1]). That guards against zero, which would stall the count or divide by zero, but it puts no ceiling on either value. Both are 16-bit words from the plug-in, so the total run, interval times steps, can reach about 32767 × 32767 ms. Because settlement waits for the count, that is roughly twelve days holding the table.

I'll bound the product rather than each value on its own terms. I add a constant, kLongestCoinCountMs = 5000. I clamp the interval first to [1, 5000], then clamp the steps to [1, 5000 / interval], so interval × steps never goes over the limit. The lower bound of 1 stays for both values. The division is safe because the interval is at least 1. If the interval alone reaches 5000, steps drop to 1, which trades visual granularity for a bounded wait. Shrinking only the steps would still allow a single 32-second tick.

Tests should cover these cases: {32767, 32767} yields interval 5000 with 1 step; {100, 32767} yields 50 steps; {0, 0} still gives 1 and 1; and values already in range stay unchanged.